The widget tests leave three drawing behaviours unpinned, so a regression in any of them would go unnoticed. The first is the rounded corner of a button that is hovered and pressed at once, where the inner ring should follow the border's arc one pixel inside it. The second is a slider being dragged, which is pressed and hovered together and should show the accent colour rather than the hover grey. The third is where tick marks land on the settings dialog's width, height and volume sliders, whose spacings are fractional. I want tests that state these pictures pixel by pixel, with expectations worked out by hand.

Today the widget tests check a button's face, border and ring in each state, and the slider's ticks, groove and thumb in the plain and hovered states. They also check that a prime range draws no ticks. None of them looks at the shape of a rounded corner at a given radius, at a slider that is hovered and pressed together, or at where individual ticks fall. Those are the spots where a rounding or ordering mistake slips through while the existing checks keep passing.

For the button corner I mean to read the top-left corner as a small character grid. Each pixel becomes one of four things: paper, the half colour 0xFF62627F, the lit face 0xFFC4C4FF, or anything else (the anti-aliased blend). I compare that grid row by row against corners read on a reviewed picture for radius 3 and radius 6. Two radii are needed: 3 is small enough that the inner arc nearly collapses, and 6 shows the ring's radius-minus-one arc running a pixel inside the border's before both meet on the straight edges. Giving the expectation as a readable picture, not as a formula, keeps the test independent of the drawing code, and it makes a failure easy to read. The button is built with colour {32, 160, 64} and lit {196, 196, 255} at (20, 20). Hovered and pressed are both set, and the corner is sampled from that origin. I tag each case with its radius so a failure says which one broke.

For the slider I extend the existing ordering test rather than start a new one, because the hovered picture is already set up there. I set pressed on top of hovered and expect the accent at the four corner pixels the hover check already uses, and at the thumb pixel (25, 10). Then I reset both flags, so the prime-range check that follows still runs from a clean state.

The tick test needs the most care. The width, height and volume sliders have spacings of 11.5, 9.2 and 38.75 pixels, so many ticks sit at or past a half pixel. I work out their places by hand, rounding halves up. The dialog puts some of these sliders at x positions whose ticks would fall off the test canvas. A whole-pixel shift moves every tick alike, so I shift two of them left to fit, and the comment says so. The volume slider sits at x 0 with width 320.

One edge case is that the thumb covers the ticks beneath it. I draw each slider twice, with the value at its minimum and then at its maximum. From both pictures I collect the x positions of black pixels on row 43, which is three below the slider's y of 40, skipping duplicates. The sorted union should then be the full tick list. This relies on the thumb at one end never hiding a tick that the other end also hides, which holds because the thumb sits at opposite ends in the two pictures.

Beyond the test bodies, std::find and std::sort need <algorithm> in this file, which I still have to check is included. Otherwise nothing outside the tests changes. What these tests pin down is exact pixel output: the corner pictures at both radii, the accent winning when pressed and hovered, and every tick position on the three dialog sliders.